WebP pictures are read by decoding the whole image before the first row is handed on. JPEG, plain PNG and most TIFF files already deliver rows as they decode. WebP should do the same, so large WebP files stream rows while they are still in cache and fit in with the other formats.

Today OpenPicture wraps the result of LoadWebpFile in a TWholePictureReader. The whole image is decoded into a buffer, and only then are rows copied out. The reader interface comment in the header lists which formats decode on demand, and WebP is in "the others". I want a dedicated WebP reader built on libwebp's incremental decoder. It would be fed the file 16 KB at a time. After each WebPIUpdate, WebPIDecGetRGB reports how many rows are done, and the reader hands on the rows not yet delivered. libwebp still insists on a whole-picture output buffer, so the memory saving is small. The gain is cache locality, plus the huge-page advice, which moves into a shared HugePages header so the WebP reader can use it too. Alpha has to be composited over white per row. Any status other than OK or SUSPENDED raises EImageError. If GetRGB fails, the headers are not through yet, and the loop just keeps feeding.

The header comment only needs WebP added to the list of formats that decode as rows are asked for. A test should encode noise large enough to need many feed steps. It should check that the rows match WebPDecodeRGBA composited over white, both with and without alpha, so that no row is lost, repeated or handed on early.